The main window treats the mini player and the tile window as two separate special cases. Each has its own code for wiring keyboard commands, reading saved position and settings, reacting to folder changes, and receiving what the main window shows. Adding another layout means touching all of these places again. The main window should handle every extra layout the same way, so a new layout plugs in without more special-casing.

Today the main window holds FSmallPlayer and FTilePlayer and names each one explicitly. CreateLayoutWindows adds the same action list to each window separately. It reloads the database in each on a DAB folder change, if that window has a network, and passes two booleans to FLayout.SetWindows. CompleteStartup reads the mini player's saved position from the ini and fits it to the screen. Separately, it calls FTilePlayer->ReadSettings. Every new layout would copy all of this.

I'll keep the owning unique_ptrs and add FLayoutViews, a vector of non-owning ILayoutView pointers filled in creation order. Each view supplies its window, kind, settings reading and tree-changed handling. The windows own their details, such as the mini player keeping only its position and fitting it to the screen. The layout object gets AddWindow per kind instead of a fixed pair of flags.

A LayoutView(kind) lookup returns nullptr for the main window's own kind, so SetPlayerKind and UpdateLayoutViews can stop naming windows. UpdateLayoutViews should now feed every visible layout, without naming the mini player and tile window.

Tests should pin down that the saved mini player position still restores and fits the screen. They should also check that the keyboard commands work in both windows, and that the layout commands stay enabled exactly when the windows exist and screen-reader mode is off. The shutdown step for windows probably needs the same treatment; I still need to check it.